VerifyHMAC rejects a correct MAC when the output format is raw and the digest holds bytes 0x80 to 0x9F. The raw text that HMAC returns for the same inputs should verify as a match, as it already does for the other output formats.

Right now VerifyHMAC always decodes the expected value `h` with `convert.FormatToChar`. For the raw output format, that decoding keeps only the low byte of each character. A raw HMAC result is made through the 8-bit code page, though. In that code page, bytes 0x80 to 0x9F turn into characters whose code points are not the byte value, so taking the low byte does not give the original MAC byte back. Any digest that contains one of those bytes then fails to match its own raw output. The fix is to undo the encoding the way it was done. When `FOutputFormat` is raw, I convert `h` with `StringToByteArray` through the code page. The other formats stay on `FormatToChar`.

The length guard on `CharLength(h)` against `FHashSizeBits / 8` stays where it is. I still need to check that `StringToByteArray` gives one byte per character, so that guard still holds for raw input. The comment on VerifyHMAC in the header should say that a raw `h` goes back to bytes through the code page. A test should compute a raw HMAC whose digest includes a byte in 0x80–0x9F and check that VerifyHMAC returns 0 for it and -106 for a changed value.